When the device answers requests out of order, or the line cannot be shown to carry only the reply to the current request, reads, writes and verifies just fail as generic block failures. The user should instead get a distinct error saying the device does not answer in order. Nothing read in that state should be kept.

Today DeviceLink's ReadBlocks and WriteStep retry a block until the attempts run out. They stop early only for Cancelled() or a lost transport, and TransferOutcome has no way to say the line itself is untrustworthy. The frame link below is being reworked so it can prove the line with a barrier query and give up on it after a bounded number of tries. Once it has given up, retrying further blocks is pointless, and calling that BlockFailed or VerifyFailed misleads the user.

So I add an OutOfOrder outcome to TransferOutcome and a sticky outOfOrder_ flag with an accessor. That mirrors how connectionLost_ is exposed, so the workflow can pick its own message after a failed write. A return value alone would not reach code that only sees a bool. ReadBlocks and WriteEeprom reset the flag at the start. The read loop, the write loop and the verify loop also have to stop on frames_.OutOfOrder().

Precedence matters: connection loss first, then cancel, then out-of-order, then plain failure. Tests should check that a write which hits the condition mid-verify reports OutOfOrder and not VerifyFailed. They should also check that a following successful transfer clears the flag.